Touchstone data that has been saved through a spreadsheet, with the option line sitting in a cell, is not recognised as Touchstone and fails or is misread as plain delimited text. It should be detected and read as Touchstone. A '#' remark above ordinary CSV must still count as a remark.

Today the detection code keeps its own private IsOptionLine. It checks each word after the '#' against a hard-coded list: hz, khz, mhz and ghz, the parameter and format letters, r, and numbers. It trusts the caller to pass a line that begins with '#'. A reader for option lines held in cells needs the same test. Copying it would leave two lists that could drift apart. So I am moving the check next to the Touchstone reader and exposing it there. Frequency words will go through FrequencyUnitNamed, so the check accepts whatever units the reader itself understands.

Because new callers may hand it arbitrary cell text, the function now checks for itself that the line is non-empty and starts with '#'. It returns false otherwise, rather than calling substr(1) on an empty view. A bare '#' still passes, as it did before. The declaration probably belongs in the reader's header, and that still needs a look. Tests should pin down these cases: "# GHz S MA R 50" is accepted; "# measured by lab" is rejected; empty text is rejected; and text without the leading '#' is rejected.